The reply parser's table test leaves some edges unchecked: the largest REMIND value it accepts, a REMIND value one past that, and an error text that does not start the line. Each of these should be pinned, so that a later change which shifts them gets caught.

The table in ParsesEveryReplyOfTheProtocol already runs each reply through the parser and compares the kind, the numeric value, and the raw line it keeps. It has rows for malformed OK and RUNACTION lines and for empty input. It has no row for the limits of a REMIND number, and none for an error word buried in a line. The REMIND boundary matters because a number that is too large must not quietly wrap. I want 999999999999999999 read as REMIND with that exact long long value. I want 1000000000000000000 to fall to UNKNOWN with the line kept whole, minus its newline. That boundary is probably a digit-count cap that keeps the value inside a 64-bit integer, and I should confirm this against the parser before I rely on it.

The row "xError: Bad title" checks that the error prefix only counts at the start of the line, not anywhere inside it. If the parser matched the prefix as a substring, this line would be taken for an error, and the test would catch it. I am adding rows to the existing table rather than writing separate tests, because every case has the same shape. The neighbouring tests for session selectors and the request checker get similar edge rows in the same spirit.